Generating an HTML site map for a very large site (on the order of a hundred thousand pages) uses far more memory than the page itself needs. The list text is sized from a fixed guess per node, so long addresses and link texts make it grow repeatedly. Wrapping it into the final page then copies the whole list into a second string, so the list and the page are both held at once. Peak memory during generation should stay close to the size of the finished page. The written file and the generated HTML must stay byte-for-byte the same.

Right now `ListWriter` reserves `nodeCount * 112` bytes, a flat guess per node. A node's line really holds its indent, its image tag and class attribute when images are on, its `Location`, its `LinkText` and some fixed markup. Deep trees, long encoded URLs or long titles overrun 112 easily. The string then grows by reallocation, and each step briefly holds the old and new buffers together while leaving slack. After that, `WrapSiteMapPage` builds a fresh `page`, reserves `ListText.size() + 1024`, and appends the head, the whole list and the tail. At its peak the process holds the grown list, the new page, and the node vector in the form.

I want the list sized right the first time, and the page built in the list's own buffer. For the estimate I walk `Nodes` once before writing. Each node gets a fixed room for the widest line shape: 64 plus the larger of folder image plus section class, or the wider of the file and picture images plus item class. On top of that come four bytes per indent step at `Level + 1`, and the actual `Location(node)` and `LinkText(node)` sizes. `Level` is clamped at zero so a negative level cannot wrap the `size_t` arithmetic. A flat 4096 is added for the page head and tail, so wrapping needs no second allocation. If a profile's style block makes the head larger than that, the reserve in the wrap step simply grows the buffer once. The output is the same either way, so that case only costs speed.

Keeping `WrapSiteMapPage` and building the page in a new string would still copy the list. So I add `WrapSiteMapPageInPlace`. It takes the list by reference, reserves head plus list plus tail, inserts the head at position zero and appends the tail. With enough capacity the insert is a memmove inside the existing buffer. Head and tail building move into `PageHead` and `PageTail` in an anonymous namespace. That way both wrap functions produce exactly the same bytes, and the CR LF before the footer stays in the tail. `WrapSiteMapPage` stays for any callers that still want a copy.

The saving path has to pass ownership through. `SaveSiteMapFile` takes `ListText` by value. `GenerateSiteMapOutput` moves `result.GeneratedHtml` into it, and the function moves it into `Result.GeneratedHtml` before wrapping in place. Afterwards the image checks (`AppendCopiedImages` and the `<img src="` search) read the page instead of the list. That is equivalent only if the head and tail name none of the three images. They do not: the tail holds text and a link, the head holds meta, style and body tags. I'll note that next to the code. The header comment on `SaveSiteMapFile` should also say the list becomes the page in the result.

Two smaller changes cut the same peak. In the form, the node vector is released before the memo copies the page, so `nodes` can no longer be const. In the local scan, each `Loc` built from the folder URL and each found path is reserved at its exact length, instead of growing by doubling across many small strings.

Tests should pin down that `WrapSiteMapPageInPlace` gives exactly the same string as `WrapSiteMapPage` for profiles with and without images. They should check that a generated list's capacity is at least head plus list plus tail, including nodes with long locations, deep levels and a negative level. `SaveSiteMapFile` should leave `Result.GeneratedHtml` equal to the file written. Finally, the upload list should still pick up exactly the images that appear in the page.